Profile saving has gaps that can still lose or tangle a player's progress. Two copies of the game running at once can save over each other and share one temporary file. A crash between writing and renaming leaves temporary files behind for good. A second damaged profile overwrites the one kept aside earlier. A main file that exists but cannot be read does not stop a save. A read-only folder only shows up at the first save. The wanted result: only one running copy saves, and a second copy still loads progress but writes nothing. Damaged copies accumulate up to a limit without duplicates. Leftovers are cleaned up safely. The game reports why saving is off.

Right now PathsBuild gives every process the same temporary name, P + ".tmp". Nothing coordinates writers, so two copies of the game can open that one file, interleave writes, and rename each other's half-done data into place. A crash between PlatformFileWriteCommitted and the rename leaves ".tmp" behind, and nothing ever removes it. KeepAside always renames a damaged file to "<name>.corrupt" with PlatformFileReplace, so a second damaged file replaces the first one kept aside. ProfileSave also checks only FILE_NEWER on the main file. An unreadable main, which also covers a pipe or folder sitting under the name, does not block the save.

The fix has two parts: make writers exclusive, and give each process its own temporary name. I'll add a lock file P + ".lock". ProfileLockFolder takes the lock through PlatformLockAcquire after creating the parent folders. ProfileOpen takes the lock, then loads. If it cannot get the lock, it still loads read-only, so a second copy shows the player's progress but touches nothing. That is why the load becomes Load(..., mayWrite). With mayWrite false, found.writable starts false and the keep-aside loop only records that damage exists. The temporary name becomes "%s.tmp.%08x" with PlatformProcessId. The PID alone is not unique over time, though. WriteAtomic therefore removes a plain file already at its own tmp name, treating it as its own interrupted write, and fails if something else is there.

Stale temporaries from earlier runs are removed once the lock is held. RemoveStaleTemporaries scans the folder and matches both the legacy "<base>.tmp" and ".tmp." followed by exactly eight hex digits. It deletes only names where PlatformFileIsPlain holds, so links, pipes and hard-linked files stay. SplitPath needs care with roots: "/" and "C:\" must keep their separator, and a bare name must map to ".". After cleanup I write and remove a one-byte probe under the tmp name. That way a read-only folder is found at startup and the lock is released, instead of failing at the first save.

Keeping damaged files becomes slot-based: ".corrupt", then ".corrupt2" and so on, up to PROFILE_KEPT_ASIDE_LIMIT. Before taking the first vacant slot, I compare the damaged bytes with each existing kept file. If the bytes are already kept, the damaged file is just removed, so restarts on the same broken file do not pile up copies. That needs the read bytes to survive, so ReadProfile fills a FileRead struct carrying the state, version, bytes, size and whether the bytes are the whole file. A thin wrapper keeps the old signature for ProfileSave. When every slot is full or the name is too long, the file is dropped (ASIDE_GONE) rather than blocking saves forever. Saving stays off only when the file cannot be moved or removed (ASIDE_STAYS). One edge case: if KeptName fails for a later slot but an earlier vacant one exists, I use that slot. The move should be PlatformFileMove, which probably does not overwrite, rather than PlatformFileReplace.

Other parts must move with this. The length limit changes from strlen(LONGEST_SUFFIX) to PROFILE_COMPANION_SUFFIX_BYTES, which has to cover the longest of the tmp suffix, numbered ".reset.corruptN" names and ".lock". ProfileLoadInfo gains a `restarted` flag, set when damage existed but nothing loaded. ProfileOpenResult's notice orders the causes: second copy, no folder, newer, unreadable, restarted, none. ProfileSave should refuse when the main file is FILE_UNREADABLE too. IsTemporaryName needs `<cctype>` for isxdigit. The platform layer also needs PlatformFileIsPlain, folder scanning, locks, a process ID, and a write that only creates new files.

Tests should cover these cases. A second lock holder gets the busy notice, loads the profile and changes no file. A planted link or pipe at a tmp name survives cleanup, and a stale plain one is removed. The same damaged bytes seen twice are kept once. Distinct damage fills the numbered slots up to the limit and is then dropped. An unreadable main blocks the save. A folder that refuses the probe write gives PLATFORM_LOCK_FAILED with the lock released.